Several places raise a busy or suppression flag (render suspension, link-to-memo mode, tree sync, row display, code checking) and clear it by hand, so an exception in between leaves it stuck on. I want one shared way to guarantee these flags are cleared on every exit.

Today `MemoRichEditMouseDown` zeroes `LinkToMemoMode` and `RenderSuspended`, then defines a local `ClearFlags` struct whose destructor zeroes them again. The outline code has its own private `FlagScope`. Other spots, such as `withSubTableDetached` and `THyperLink::showRow`, set and clear flags inline, so a throw skips the clear. I'll add a shared `ScopedFlag` header. By default it sets the flag to 1 and clears it to 0 on exit. A second form sets a given value on entry, so the memo handler can use `ScopedFlag(flag, 0)`. It has to work for both `int` and `bool` members. I'm choosing this over copying the struct pattern into each place.

Where a flag used to be cleared before later work, I'll use an inner block so that timing stays the same. `CheckCategoryCode` clears `m_checkingCode` before `focusNextControl`. The `attach` lambda in `withSubTableDetached` ends suspension before resetting `LinkToMemoMode`. Tests should check two things: a throwing body still leaves the flags at 0, and in the memo handler both flags are 0 during the call and after it, even if they were set beforehand.